When the exporter writes the temporary database, it forces its own page-cache size instead of using the library default. This gives the writer a memory footprint unlike every other connection and hard-codes a tuning choice that nobody revisits. It should run with the ordinary default cache.

In writeAll the output connection gets several pragmas before copyTable runs over each table from schema::tablesOf. Journaling and sync are switched off because nobody sees the file until it is renamed. locking_mode=EXCLUSIVE avoids taking and dropping file locks on every transaction. cache_size=-8192 pins a fixed cache, and its comment justifies that as memory that does not grow with the rows while being large enough for the index sorts. The three other pragmas have clear reasons. The cache one is only a tuning guess: it sets the writer's memory use apart from everything else, and it has to be maintained. I am dropping that pragma and cutting the comment down to what is still true, which is the single exclusive connection. I am not replacing it with another number.

The cache stays bounded anyway, since the default is a fixed size too. The real risk is slower index builds on big tables, because sorts that fit in the larger cache may now spill. The sync-at-end and close path through sqlite3_close stays as it is. A test should check that the written file still has every table with the expected row counts in outcome.tables. It should also check that a large table with indexes still finishes correctly.